The GL benchmarks each carry their own identical render-host stub: fixed window size, pixel ratio 1, no event manager. The copies can drift apart and add boilerplate to every new benchmark. They should share one host definition next to the offscreen-context helper.

Right now this benchmark defines a local `Host` struct deriving from `RenderHost`. It returns the file's `windowWidth` and `windowHeight` constants, a pixel ratio of 1.0 and a null `EventManager`. `Frame` holds one as a member. The character benchmark has the same struct word for word, and its `::windowWidth` and `::windowHeight` constants are also 810 and 450. Keeping the sizes as compile-time constants inside each copy is the only reason the struct is per-file. So I'm moving it into the shared offscreen-context header as `bench::FixedRenderHost`, taking width and height in its constructor. That header then has to include the pipeline header for `RenderHost` and `<cstdint>`.

Each benchmark then holds `bench::FixedRenderHost host{windowWidth, windowHeight}` and keeps its own size constants. The constants are ints, and brace-initialising `uint32_t` from a constexpr int is fine because the values are positive and known at compile time. The header also needs to stay includable from every GL benchmark. Nothing in behaviour should change, so running both benchmarks and getting the same output at 810×450 is check enough.